When the answer log's queue fills up, for example because another copy of the program holds the database locked, it has to drop answers, and what it drops needs to be right. Only the oldest answers should go. A request to forget a player and the record of a player's name must never be dropped or counted as answers. If the writer is in the middle of a batch when the queue overflows, the answers it is writing should survive, and the unwritten ones should be dropped instead. Every answer should end up counted as either written or dropped, and nothing should be written twice.

The fault this targets is probably in how overflow is handled. The queue holds more than answers: it also holds a player's name and a removal from forgetPlayer. If overflow treats every entry as a droppable answer, a removal can vanish, and then Bo's answer is never deleted. A name can vanish too, and then the CSV export has no player for the rows. A second risk comes up while the writer is blocked on a held batch. The drop logic may count positions from the front of the queue and hit the entries already handed to the writer. That gives double writes, or lost answers that were in fact written, and writtenCount and droppedCount stop adding up.

I want a test that pins down the outcome and not the mechanism. I let Bo's answer be written, then take an exclusive lock on a second connection so the writer stalls. While it stalls I forget player 8 and record three times the capacity in answers for Ann, with a mix of right and wrong ones. After the commit I check several things. Written plus dropped equals every answer sent, Bo's included. The rows on disk are one fewer than writtenCount, because Bo's row is deleted. At least Cap minus two rows remain, since the name and the removal each take a place. The last row is the newest answer. Every row appears in sent order and only once, which shows the writer kept its held batch and then the newest answers.

The lock has to be released, and the extra connection removed, before I wait, or the writer can never finish. Finally, the CSV export for player 7 should contain a row starting with Ann. That proves the name entry survived the overflow.